A scene file holding arrays nested hundreds of thousands deep (a 600 KB file) can crash the renderer, because it tries to print the whole value. A number like 1e-400, which a double cannot tell from zero, is quietly read as 0. Both should be refused as usage errors that name the file and key, with the offending value shortened, so that a bad scene fails clearly and never crashes.

The end-to-end bad-input test already feeds the tool broken scene files. Each case gives arguments, an expected exit kind (kUsage) and a piece of the message: a module path, a NUL in a file name, an opacity array, a fifo, /dev/zero, a sparse file over 64 MiB. Deep nesting and underflowing numbers have no case yet. The scene reader will cap nesting at kMaxSceneDepth, which the help footer will print, and it will refuse a number too small to hold. Both checks happen as the text is read, so neither waits for a later step that would print the value whole. My cases write deep.json, with 300,000 '[' and then 300,000 ']' under "size", and tiny.json with "time": 1e-400. Both run with --scene and -o @a.png, like most of the other scene cases.

The expectations pin the user-facing wording through the real binary. One is "deep.json: \"size\": values are nested more than 32 deep: [[[[[[[[[[[[[[[[". That message prefixes the file name and key, and it quotes only the start of the value. Writing 32 as a literal here is deliberate: this test checks what the user sees, while the unit tests on parseScene use kMaxSceneDepth and check the exact boundary. The other expectation is "tiny.json: \"time\": the number 1e-400 is too small to hold (it would be read as 0)". A short comment on deep.json records why a 600 KB file matters.